Element processing does needless work on every segment. Each composite header copies its requirement text into the element cursor only so a later check can compare it with "M". Each segment also builds an empty element row even when every entry is ready. I want the same required/optional decisions for X12 components, with less work per segment.

Today `ProcessSegmentElements` keeps `cursor.compositeRequirement` as a `std::string`. It assigns `element.requirement` to it on every "C" header, and `IsRequiredX12` later tests it with `Is(..., "M")`. The only question ever asked of that text is whether it is "M", so I will store a bool and decide when the header is read. The default of false matches the old behaviour, where an empty string is not "M". Components that appear before any composite header therefore still count as not required. I also want to check where the cursor is created, to confirm the value cannot carry over from a previous segment in a way the old string did not. The comment on `ElementCursor` needs to say that the field means the composite's requirement is "M".

The function also declares a plain `ElementRow variant` that is default-constructed for each segment, even when every entry is ready. Making it `std::optional<ElementRow>` means a row exists only after `ReadElementRow` has filled it. It is dereferenced only on the branch where `entry.ready` is false, and on that branch it was just assigned. A test should cover a required composite with required and optional components, an optional composite whose mandatory components come out not required, and a segment that mixes ready entries with entries read again for the loop.